The disc-picture code, which composes the disc and flip tiles over the board picture and redraws the board after a board-colour change, depends on the entire game object. It reaches into that object for the platform, the screen geometry, the tile set, the settings and the board drawing. This hides what it really needs, forces it to include the game header, and makes it impossible to build or test on its own. It should depend only on the few pieces it actually uses, given to it up front. What it draws and when must not change.

Right now DiscPictures holds a single Game reference, g_, and reaches through it for everything. PrepareDiscPictures writes the board picture and the white, black and five flip tiles into g_.tiles. It loads those pictures through g_.io and picks the board picture file from g_.settings.BoardColour. ApplyNewBoardColour reads the board geometry from g_.start, sets the picture position, rebuilds the tiles, draws two boxes around square (5, 4) and calls g_.boardDrawing.DrawWholeBoard. The source file includes game/game.hpp and the header forward-declares Game only to support this. So the class quietly depends on the whole game. Nothing in the constructor says it needs exactly five things.

I want the constructor to take those five things directly: the platform, the screen layout, the tile set, the settings and the board drawing. Each gets the narrowest access it needs. The layout and settings are only read, so they go in as const references. Tiles and board drawing are mutated or called, so they stay non-const. The io is used for loading, drawing lines and nothing else.

The geometry fields (BoardLeft, BoardTop, SquareWidth, SquareHeight) are moving out of StartState into ScreenLayout elsewhere, so I read them through layout_. I could keep Game& and only move the includes around, but that keeps the hidden coupling, and it doesn't match how BoardDrawing and ProgressBar are being reworked to take their own pieces.

The arithmetic has to stay exactly as it is. The picture position is BoardLeft + 4·SquareWidth + 1 and BoardTop + 3·SquareHeight + 1. The two boxes use the same grid-line bounds as today, one pixel apart. The WorkSurface is still heap-allocated and only lives for the length of the preparation. One thing to keep in mind: ApplyNewBoardColour now writes tiles_.PicturePositionX/Y through the injected TileSet. That must be the same TileSet that BoardDrawing draws from, or the redraw will use stale tiles. The wiring where Game builds these objects needs a look to confirm both get the same instance.

Beyond this file, the header needs includes for settings_state, platform, board_drawing, panel_layout and tiles, and the Game forward declaration goes. Game's construction of DiscPictures has to pass the five members. Member order does not matter there: the constructor only stores the references, so BoardDrawing and the layout may be declared after DiscPictures as long as nothing uses them before they are constructed. ProgramStarter's calls keep working unchanged.

For a test, I can now build DiscPictures over a fake platform with a given ScreenLayout and settings. Then I check that BoardColour selects the expected board file and that the tiles end up at the computed position. ApplyNewBoardColour should issue both box lines with the same coordinates and trigger one whole-board redraw.